When the lens window unlocks its eight INIT buttons, it currently gives the buttons and the Min Focus and Smoothing column headers hard-coded captions again. Those can drift from the captions the window's control table declares. Unlocking should bring back exactly what the window showed when it was built. The comments on MotorDirection and LocalKit should also say plainly that nothing reads these members.

Today DisableInitButtons(false) re-enables the INIT buttons and then writes the literal strings "Min Focus", "Smoothing" and "INIT" into lblMinFocus, lblSmoothing and each btnInit. The controls are created from a declared table, so their starting captions already live in that table. Keeping a second copy of the text in the handler means a later edit to the table silently fails to show up after an INIT run. I'd rather look the caption up in the table by the control's objectName. The lookup can be a static helper on frmCSU that walks the Controls array and returns the row's text. Unknown names should hit qFatal rather than quietly return an empty string, because that case can only mean a naming mistake. I'm doing a lookup instead of caching each caption at build time because the table is already the source of truth, and a cache would be one more thing to keep in step.

While I'm in the header, I'll tighten two comments. MotorDirection is never read, and the only place that would write it would write 0. LocalKit is only written, and a cancelled load deliberately does not refill the slots from it. A test should put each INIT button and both headers through a lock and unlock with the captions changed in between, and then check that the declared captions are back.